Header detection in spreadsheet imports only counts cells that name an item's fields or a row-number column. Files with other columns, such as a bill of materials, therefore get their header row guessed badly. Header search should accept the caller's notion of which column names are known, while item imports behave exactly as before.

Today find_header scores each of the first records (up to kHeaderSearch) with known_headers, which hard-codes "field_for_header(cell) != Field::none || numbers_rows(cell)". The record with the most such cells wins. A bill of materials has columns like designator or quantity-per-board that are not item fields, so every record scores near zero. The first record then wins even when a title line sits above the real header. I want the test of what counts as known to come from the caller. A plain function pointer, KnownHeader, is enough because the predicates are stateless. I default it to a new is_item_header that holds the old test, so existing callers and their results stay untouched. I choose this over a second, BOM-specific find_header so the logic for the search window and ties stays in one place.

To go with this, header_names lets a BOM reader compare against its own names with the same normalisation. The rules are letter case, ё/е, punctuation, and units after a comma or in brackets. It returns false for an empty name key. Tests should check two things. First, an item import finds the same header line as before. Second, with a custom predicate, a file whose header is the second record is detected on that line.